When the ghost is added through the border-side tables, any corner vertex missing from the vertex array has its flag set to 3. This only copies what the stepwise ghost path leaves behind, and it means writing to a vertex the conquest does not own. The table path should stop touching such vertices. The ghost test should stop requiring the two paths to agree on that vertex's flag.

Today `AddGhostToTable` walks the border sides. For a corner whose number from `GetCorner` is negative, it calls `SetFlag(3)` on the vertex. The comment says it does this so the vertex is left as `AddGhostVertex` leaves it. The test `TheTablesBorderSidesGiveTheGhostOfTheSearch` relies on this. It removes a vertex from the array, runs `conquer` both stepwise and not, and stores `pUnlisted->GetFlag()` in `UnlistedFlag`. Then it expects the two runs to match. That vertex is not numbered, so its flag is not part of what the conquest writes. Keeping the write just to satisfy the test ties the table path to an incidental side effect of the other path.

I am dropping the write in the coder. In the test I am removing the `UnlistedFlag` member, the flag capture, and the `EXPECT_EQ` on it. The test still re-adds `pUnlisted` with `AddVertex` so the mesh deletes it. It still compares `Failed`, `Codes` and `Links` across the two runs and still checks `Ghost` against `open && !refused`, so the agreement that matters for the output stays pinned. Alongside this I am moving the vertex and face filing into `TakeVertex` and `TakeFace` and passing the ghost faces to `AddGhost` as a `std::span`. That should be behaviour-neutral, and the existing comparisons already cover it.